The viewer tells two different ways whether bytes begin with a byte-order mark. Content detection keeps its own table of marks, and encoding guessing has another. Detection should follow the same rules as the encoding code, so the two cannot drift apart and classify the same text differently.

Today Content.cpp has a private `startsWithByteOrderMark` with its own byte table. `guessTextEncoding` in TextEncoding.cpp checks the marks through `byteOrderMark(unicode)`, trying UTF-32 LE before UTF-16 LE because the UTF-32 LE mark begins with the UTF-16 LE one. That duplication is the problem. I want one function in the TextEncoding header that returns the encoding the mark names, or nullopt when there is none. `guessTextEncoding` then uses it first, and `contentOf` tests its result in place of the local helper.

Returning an optional encoding, rather than a plain bool, gives both callers what they need from one place. The header needs `<optional>`. A test should pin down the five marks, and in particular that FF FE 00 00 yields UTF-32 LE and not UTF-16 LE. It should also check that bytes with no mark yield nullopt, so `contentOf` still reports such text as plain text only through its later checks.